The sample PDFs that our merge tests generate cannot carry optional content (layers), and their named destination is reachable only from a link annotation on page 1, never from the outline. So we cannot check that merging keeps each input's layers listed with the default visibility they had, or that outline entries which jump to a named destination still land on the right page once names are renamed to avoid clashes. The generator should be able to put a named, hidden-by-default layer into a sample. A sample with a destination should also get an outline entry that goes there by name.

Right now `write` builds a font resource dictionary and one content stream per page that only prints the marker text. When `options.destination` is set, it registers that name in a `/Dests` name tree and adds a link annotation using `linkTo`. Nothing touches `/OCProperties`, and no `/Outlines` is ever written. That means a layer-aware merge and an outline that points at a destination by name both go untested, because no input has either.

For layers I want an option that is empty by default, so every existing sample stays byte-for-byte the same in its content. When it is set, I create one indirect `/OCG` whose `/Name` comes from `newUnicodeString`, so a non-ASCII name survives. The test reads it back with `getUTF8Value`. I register it under `/Properties` as `/L1` in the shared resources dictionary, which is built before the page loop. Inside the loop, each page's content stream gains a marked-content section, `/OC /L1 BDC … EMC`, that fills a rectangle. That way the group is actually used by the pages and not just declared. The catalog gets `/OCProperties` with `/OCGs` plus a default config that lists the group in `/OFF` and `/Order`. I use an explicit `/OFF` list instead of `/BaseState /OFF` so that the merger's copying of the `/ON`/`/OFF`/`/Order` lists gets exercised. One array serves all three keys. That is fine because it is a direct object and is simply written out in each place.

For the outline, I add it only inside the existing destination branch, since it needs the name. It has an `/Outlines` root with `/Count 1` and a single item titled "Summary", with `/Parent`, `/First` and `/Last` wired up. The item uses a `/GoTo` action whose `/D` is the destination name as a string. I deliberately use an action rather than a `/Dest` key. The link annotation already covers the bare `/Dest` case, so the action form tests a different path through the merger's destination renaming.

Edge cases: a sample with a layer but only one page still works, because the group is declared once and used per page. A sample without a destination gets no outline, so tests that count top-level outline entries elsewhere should be unaffected. That is probably true, but it is worth a check across the other merge tests.

The tests should pin down a few things. Merging two layered inputs around a plain one yields exactly two `/OCGs`, two `/OFF` entries and two `/Order` entries. The `/L1` group each layered page draws with is one of the listed groups. The third input's name ("Grid") stays in second position. For outlines, each input's "Summary" child keeps its action, with the second copy's `/D` renamed to match the renamed destination, and `getDestPage` resolves to the right merged page.